Saving a large workbook to xlsx first writes each sheet's complete row XML to a temporary file, which is later copied into the package. Saving therefore needs free temporary disk space roughly equal to the uncompressed sheet data, and writes the data twice. Very large sheets also need ZIP64 handling that is currently guessed from a size threshold. Saving should produce the same cells as today: exact numbers, error cells, and boolean and error formula results. It should reject the same bad values with the same messages, and it should do this without staging the sheet XML anywhere.

Right now BookWriter opens the workbook with workbook_new_opt in constant-memory mode. writeCells hands XlsxSheetDataWriter the worksheet's optimize_tmpfile, and the writer appends every row's XML there. Afterwards the code adds the file's ftell to m_dataBytes and, when rows exist, pokes dim_rowmin and dim_rowmax, and also dim_colmin and dim_colmax when the rows hold cells. This is needed because the library only copies its row file when it believes rows were written, and it takes the dimension element from those fields. In close, if m_dataBytes exceeds kZip64Threshold, which is 3 GB, use_zip64 is forced on. Everything else the library cannot express is fixed up afterwards by patchPackage.

The problem is the tmpfile itself. A sheet's data exists in full on disk as XML and is copied again when the library zips it. Both the disk need and the double pass grow with the sheet. Writing directly into a different tmpfile would not change that. The data has to stop going through libxlsxwriter. The approach is to let the library write the package with styles, columns, merges and sheet states but no cells. The package step that already runs after workbook_close then supplies each sheet's rows. The rows come from a reader, XlsxSheetDataWriter::read, which produces XML a piece at a time as the zip writer pulls it.

Doing this splits the old write into two phases. Style indices still have to be assigned before the library lays out the styles part, and errors such as text over 32,767 characters or a row or column beyond the sheet should still surface while BookWriter can report them through fail. So prepareCells calls prepareSheetData, which validates the cells, calls xfIndex for every style used, and returns the SheetExtent. The extent goes into m_patch.sheetData along with the sheet and its lxwIndex. Later the writer uses preparedXfIndex, a const lookup, because the styles are fixed by then. The patch also needs book and formats pointers, and PackagePatch::empty has to count sheetData so the editor still runs when only rows are pending. Because no cells are written through the library, constant-memory mode is pointless, and workbook_new is enough. The dimension pokes go away. The dimension element now has to come from the extent when the sheet part is rebuilt, still widened by merges and columns as before, and that part of the package code still needs a check. The ZIP64 guess also goes away, on the assumption that libzip decides that itself when it writes the entries. That is probably the case, but it is worth confirming for an entry whose size is unknown in advance.

On the editor side, libzip 1.7 drops the compression level of an entry replaced in place and falls back to its slowest deflate. The new writeFile therefore deletes the old entry and adds it anew before setting ZIP_CM_DEFLATE with the requested level. If zip_source_filep fails, the FILE must be closed there so it does not leak.

Edge cases include a sheet with no writable rows. prepareSheetData returns nullopt, so no entry is pushed and the library's empty sheetData stays as it is. Sheets left out of the package have no worksheet, so the lxwIndex carried in the entry must match the worksheet part numbering even when chart sheets are interleaved. An EngineError from preparation must still abort before workbook_close rather than leaving a half-written file.

Tests should pin down several things: 0.1+0.2 surviving with full precision, error cells, and boolean and error formula results; cell styles pointing at the right cellXfs entries; the dimension element covering cells, merges and columns; an empty sheet; the error message naming the sheet and cell for oversized text; and a workbook with very hidden sheets, long number formats and chart sheets, so the row injection coexists with the other patches.